When a wave file whose name is not valid UTF-8 is dragged in from a file manager (for example a Latin-1 name like "café.wav" offered as caf%E9.wav), the play list does not take it as it is on disk. A file dragged out of the program loses its bytes the same way, so other programs get the wrong name. Drops should add such files by their real on-disk name, and drags out should offer the exact bytes. Users with older archives or mixed encodings need these files to play and move like any other.

Today FileDrag goes through QUrl both ways. mimeDataFor builds each URI with QUrl::fromLocalFile and setUrls, and the drop path reads mimeData()->urls() and calls toLocalFile(). QUrl holds text, so percent-escaped bytes that are not UTF-8 are swapped for replacement characters. The path it hands back then names no file that exists, and isReadableRegularFile rejects it. Going the other way, a name we keep as a QString through pathFromNative becomes a UTF-8 URI and not the original bytes. The project already has nativePath and pathFromNative to round-trip such names, but the drag code does not use them.

My plan is to drop QUrl here and work on the raw text/uri-list bytes. For drags out, I take nativePath(path), percent-encode it with '/' kept, and put "file://" in front. I use the same URI for the gnome-copied-files entry. For drops, I split the list on '\n' and trim each line so a trailing "\r" goes away. I skip blank lines and '#' comments, since RFC 2483 allows them. Only "file:///" and "file://localhost/" are local. I percent-decode what follows to bytes and turn it into a QString with pathFromNative. Any other URI, such as the https entry already in the test, becomes an empty string, and isDroppableWave turns it down. The wave check now reads the last path segment instead of QUrl::fileName. I could make QUrl keep the bytes, but it has no clean way to do that.

The test should create a real file with a Latin-1 name using ::open on its native bytes, since QFile would re-encode it. Then it appends "caf%E9.wav" to the uri-list, drops the list, and checks that the name and path(2) come out as pathFromNative of those bytes. It should also check that mimeDataFor on that path gives the same URI back, so both directions are pinned. Last, it unlinks the file by its native bytes.